The rule catalogue's plain-Korean acceptance texts always write the hedge "이(가)" after a field label, as in "〈label〉이(가) … 보다 늦지 않은 날짜" and "1이 아니거나, 〈label〉이(가) 〈cutoff〉 이후". That reads as machine output when the label is known in advance. The texts should use the correct subject particle for the actual label: 이 after a final consonant and 가 after a vowel. Labels ending in a digit should be read as spoken Korean numbers. The hedge should stay only when the last character gives no way to tell.

Today accepts_date_order and accepts_cutoff join field_label_utf8(...) directly with the literal "이(가) ". The label is a fixed UTF-8 string for each field_id, so the right particle can be worked out from its last character. That choice belongs with the text builders, so I want a small exported helper, subject_particle(std::string_view), declared next to the accepts_* functions in the header. It needs <string_view> there. I considered storing a particle next to each label in the label table. I decided against it because that means editing every entry, and it would not handle arbitrary text like cutoff strings if they ever need a particle.

For Hangul I decode only the final three bytes. I check that they have the lead byte pattern 1110xxxx followed by two 10xxxxxx continuation bytes, then rebuild the code point. If it falls in U+AC00 to U+D7A3, the syllable has a final consonant (batchim) exactly when (code − 0xAC00) % 28 is non-zero. Then I return "이", otherwise "가". A trailing ASCII digit is read as its Korean numeral: 영, 일, 삼, 육, 칠, 팔 end in a consonant, and 이, 사, 오, 구 do not. A small ten-entry table covers this. An empty string, Latin letters, punctuation, a closing parenthesis, or any non-syllable three-byte character (for example a Hangul jamo or CJK symbol) falls back to "이(가)". A label ending in ")" therefore keeps the hedge. That is acceptable, though I should look at whether any labels end that way.

In the two callers I store the label in a local const char* so it is fetched once, then build label + particle + " " + the rest. The rest of each sentence stays as it was. Other accepts_* texts may also contain "이(가)" after a variable, so those are worth a check, though the ones I know of use fixed text.

Tests should cover the following. A consonant-final syllable gives 이 and a vowel-final syllable gives 가. Boundary syllables 가 (U+AC00) and 힣 (U+D7A3) should be checked. Each digit 0–9 should give the mapping above. An empty string, ASCII letters, and a truncated or invalid UTF-8 tail should give "이(가)". Finally, the output of accepts_date_order and accepts_cutoff should be checked for a real field label.